In the large view, the item dialog's composition and description texts are cut off when they run longer than the space the layout gives them. A customer who needs the large view, often because they see poorly, then loses part of what the drink contains or how it is made. Long texts should stay whole: they may step down in size, but not below the design's normal size. The item dialog tests use a menu item that has no such texts, so they never notice clipping. They should use realistic long Korean texts so that a regression fails a test.

The fixture record in this test fixture is item 901, "Iced caramel latte" at 4500, with four option groups. It only sets the number, title and price columns. kColInfotext1 and kColInfotext2 are left empty. Those two columns probably feed the dialog's composition and description labels. If so, the test named EveryModeKeepsKeysLowTextsWholeAndReachesEveryOption has only been checking empty strings there. An empty label is always whole, so the test passes whatever the large view does to long text. That explains how the clipping got through.

The fix in the dialog itself belongs elsewhere. In showItem, after the name, composition, description and price are set, each label steps its pixel size down by 2 until the text fits its contents rect, stopping at the design size. The full-screen layout also gives the composition box more height. For this test, I only need data that exercises that path. I set kColInfotext1 to a blend line long enough to wrap onto two lines in the large view; a comment says so, so nobody shortens it. I set kColInfotext2 to a paragraph of several sentences about the drink, long enough that the description has to shrink. I use Korean text because the kiosk's real data is Korean, and Hangul measures differently from Latin text.

One edge case matters. The shrinking stops at the design size, so a text long enough to overflow even at that size would still be cut, and the test would fail for the wrong reason. I keep the texts long enough to force wrapping and shrinking, but short enough to fit at design size in the boxes as they will be laid out. I still need to check that against the composition and description places in every mode the test loops over.

With the longer lines added, I also rewrap a few existing lines to the project's column width. These are the accessibility condition in Faults and two failure-message streams. The reader check, the reached count of 2 + 9 + 1 + 2, and the ItemDialogIntro expectation keep their meaning. The "texts whole" check now has to hold for real content in every mode, and that is the assertion this change relies on.